Every time the cutting dialog recomputes the total cut length, it re-reads and re-measures every ring of every selected volume. That happens after moving a volume, changing copies or selection, undoing a move, or rescaling. On large jobs this makes the dialog sluggish, even though most of these actions cannot change any ring's length. The total should update quickly after such actions, and opening the dialog on a big job should be faster too. The figure must stay exactly the same as measuring each ring in turn would give.

Right now getRingDist reads a ring's segments through ringSegments and sums getBezierDist over them at the volume's scale. getVolumeDist multiplies each cut ring's length by copiesX times copiesY, and getGlobalDistance sums the volumes. Nothing is kept between calls, so a move or a change of copies re-reads and re-measures every Bezier of the job. Yet a ring's length depends only on its segments and the scale. Copies multiply it afterwards, and position does not enter into it.

I want to keep each ring's measured length, keyed by the Ring's address. Keying by address alone is not enough, because a ring can come to be read from somewhere else. Its art can change, it can get segments of its own, its count can drop when the path loses anchors, its kind can change, or the origin its path is read from can move. So the kept entry records everything the measurement came from: the beziers pointer, art, count, kind, originX and originY, and the two scales. A lookup only counts when all of these match exactly. Undoing a scale then finds the earlier entry's values matching again only if the old entry still holds. Since I overwrite on each re-measure, undo will simply measure afresh, and that is fine. The addresses are the weak point: freeData and loadData must forget everything, next to releaseVolumeHitCache and releasePreviewCache. The test fixture also needs to release the cache in SetUp and TearDown.

The read can fail. I'll split out a measureRing that reports whether the segments could be read. A failed read, probably for want of memory, yields 0 as before but is not kept, so a later call can succeed. A ring whose read returns no segments is a genuine zero and is kept. getRingDist keeps its old contract and measures afresh, while getVolumeDist goes through the kept path. If inserting into the map throws bad_alloc, the length is just not kept.

Opening the dialog still pays for measuring everything once, so I'll measure ahead in parallel. The segments have to be read on the calling thread, because they come through the suites. Only the arithmetic moves to workers. I'll copy the segments of each not-yet-kept cut ring into a batch buffer, flushing at 32768 segments. Worker threads pull jobs off an atomic index. The thread count is capped at 8 and at hardware_concurrency, and each thread should get at least 32 rings. Each ring is summed by a single thread in its own order, and the total is later summed in volume order from the kept values. That makes the result bit-identical to the serial sum.

The thread-spawning code already exists in the preview's makeBatch, including the fallback when no more threads can be had. I'll move it into a shared runOnWorkers in Common/Workers.h and use it from both places rather than copy it. A bad_alloc anywhere in measuring ahead just stops it; whatever remains gets measured serially while summing.

The test should compare the running total after each action with a fresh total computed after releaseCutLengthCache. It should also check whether the figure was expected to change. Rows where it should change: scale X and Y, reassigned art, own segments, a reduced count, an origin shifted far enough to alter the rounding, a kind change, redo of a scale, and copies. Rows where it should not: a move, and undo of a scale. Releasing on loadData and freeData is what keeps reused addresses from giving stale lengths.